When the user saves the picture, the suggested file name is always the Czech "soucet-sinusovek.png", whatever language the interface runs in. Other visible text is translated through Texts::tr. This default name should be translatable too, so that non-Czech users see a name in their own language.

Right now suggestedPath() picks a folder, which is the pictures location or else the home directory. It then appends kFileName, a plain Latin-1 constant, through QString::fromLatin1. Because the name never passes through the translator, the save dialog offers the Czech name in every locale. The rest of the file already sends visible strings through Texts::tr, and the Filter entries keep their Czech source text for the same reason.

I want the constant to stay a compile-time const char*, so I mark it with QT_TRANSLATE_NOOP in the "vlnokres::Texts" context. lupdate then collects it under that context, and at call time I pass it to Texts::tr. Doing this keeps the single constant in place and avoids scattering a tr() literal through the code. The context string has to match Texts' actual context exactly, or the lookup quietly falls back to Czech. This probably needs a check. A translator could drop the ".png" extension. The dialog may add it back, but the translations should still be reviewed. A test could set a translator and check that suggestedPath() ends in the translated name.